The heartbeat loop is being moved out of the dashboard window, and the app shell now starts one for each window. The status-announcement tests build the dashboard themselves, so they would lose that loop. They need to keep running against a window that has a loop started and cancelled the way the app does it.

These tests build a DashboardView and pass it LoopOptions with a 300,000 ms interval. That probably means the view today starts and owns its own heartbeat loop. Once the loop belongs to whoever creates the window (AppShell in the app), a bare DashboardView in a test gets no loop at all. Heartbeat-driven status changes would then stop, or the construction would no longer compile, depending on how the constructor ends up.

Rather than rebuild the loop by hand in each test, I'll add a shared test helper next to the UI test fixtures. It is a template over the window type that starts the loop in its constructor and cancels it in its destructor, so the last heartbeat runs as it does in the app. It also exposes loop() for the tests that wait on it. Both tests here just swap their view type and keep the 300,000 ms interval, which is long enough that no stray heartbeat fires during a test. Every other place that builds a DashboardView has to change the same way, including the screenshot, contrast and layout tests. The status line should still be announced once per change, and focus should stay on it after a reapply succeeds.